Pixel byte packing and color channel swapping are written out by hand in several places. The pixel codec, the BMP reader and writer, the shape painter, the row copier and the LED array each have their own little-endian loads and stores, their own TColor-to-BGR swap, and in two cases their own padded row-size formula. These copies already differ in form and will drift apart. Each of these operations should have one shared definition that all of these places use. Every pixel format must read and write exactly the bytes it does today, and every stride must keep its current size.

In the codec, LoadCode and StoreCode pack and unpack pixels by hand. The 15- and 16-bit formats go through the file-local Load16 and Store16. The 24-bit case builds the code from three bytes in the order B, G, R. The 32-bit and device case reads only the low three bytes of each 4-byte pixel, so the fourth byte is ignored. On the way out it writes Code | 0xFF000000u byte by byte. DirectCode falls back to a local ToBGR that moves red to bits 16–23, green to 8–15 and blue to 0–7. RowBytes clamps a negative width to zero and pads the bit count up to a multiple of 32 bits, giving a byte count.

The problem is that the same arithmetic exists elsewhere in slightly different shapes. The BMP code has its own PaddedRowBytes and assembles 16- and 32-bit masked pixels by OR-ing bytes together. The shape painter has a lambda that swaps a TColor into 0xFFRRGGBB. The LED array has a PixelWord and stores its last 24-bit pixel byte by byte. The row copier builds a 32-bit pixel from three source bytes. None of this is wrong today. But a fix or a change of convention in one copy will not reach the others.

The project already has byte reader and writer headers, and the BMP code uses them. So the loads and stores here should call the shared little-endian 16-, 24- and 32-bit helpers, and the codec's private versions should go. I considered keeping Load16 and Store16 and only adding 24-bit siblings next to them. That would leave this file as yet another home for the same operations. For the padded row size, I will move the BMP file's formula into the pixels namespace with the codec and have RowBytes delegate to it. The BMP code then calls it through pixels::. The channel swap becomes a shared color helper in place of ToBGR. Its sibling that also sets the 0xFF byte serves the shape painter. I still need to confirm which header declares the color helpers, and that it is visible from this file through its existing includes.

The edge cases are about not changing bytes. Reading a 32-bit pixel must still use a 24-bit load at a 4-byte stride, so a non-0xFF fourth byte is still ignored. Storing a 24-bit code must write only its low three bytes, as the explicit stores do now. Storing 16 bits must keep only the low 16 bits of Code. The 32-bit store must still put 0xFF in the fourth byte, and now does so in a single LE32 write. RowBytes must still clamp a negative width to zero before the multiplication. The BMP comment says the 64-bit product cannot overflow because width and bit count are bounded first. The shared function keeps that formula, so that reasoning still holds for BMP. RowBytes relies on BitsPerPixel being small.

The other users change with this one. The BMP file drops its local PaddedRowBytes and calls the pixels version, and its masked-row decode picks the 32- or 16-bit load by step. The shape painter replaces its lambda. The LED array's StoreRow uses the 24-bit store for its tail pixel. The row copier uses the 24-bit load. I should also search for other hand-rolled swaps of 0x00BBGGRR that could switch over.

Tests should pin down a StoreCode then LoadCode round trip for every direct format with codes that have high bits set. They should check that a 32-bit store writes 0xFF as the fourth byte and that a load ignores whatever that byte holds. They should check RowBytes for widths that land on and off the 4-byte boundary at each bit depth, including a negative width. They should check DirectCode for pf24bit and pf32bit on a color with distinct R, G and B. And they should check that an encoded 24-bit BMP keeps the same stride and bytes as before.